Sound buffers created by LoadWav are labelled with the full path that was passed in. The label should depend only on the sound file itself, not on the directory the game's files were loaded from. That way labels stay short and match from one install location to another.

Right now LoadWav hands fileName straight to platform::CreateSoundBuffer as the buffer's label. That happens in the same call that trims the byte count to whole sample frames. So whatever path the caller builds, including the directory where the game data was found, ends up in the label, and the same sound gets a different name on each machine. I want the part after the last separator instead. I will walk the string once and remember the position just past each '/' or '\\'. Both separators need handling because the paths may have been built either way. The result points into fileName, so no copy or allocation is needed, and the label lives as long as the original string.

Edge cases: a name with no separator keeps the whole string, which is what happens today. A name ending in a separator gives an empty label. Whether CreateSoundBuffer copies the label or keeps the pointer still needs a look. That check matters more now because the label is an interior pointer into fileName. A test should load the same WAV through forward-slash, backslash and bare-name paths and confirm each buffer gets the bare file name as its label.